A failed transfer job today reports only a free-text reason. Callers cannot reliably tell failures apart, for example a missing network module versus a host refused because its address is not public. Each failure should carry a distinguishable category alongside the message, so callers can react properly.

Right now, when TransferJob::JudgeHost cannot get a backend from netmodule::Backend, it calls End with only the why string. When Judged finds that not every resolved address passes transfer.PublicAddress, it calls End with only the text "the address is not on the public Internet". Anything downstream that wants to branch on the reason has to compare message strings. Those are fragile and, in the backend case, come from elsewhere. I'll give End a leading failure category, a TransferFailure enum, and keep the human-readable message as the second argument. Replacing the message entirely isn't an option, because the why text from the backend is still useful detail.

Here, the missing backend maps to NoModule and the non-public address check maps to Refused. Every other End call in this file and in other files needs the same update. That includes any success path, which probably needs its own value, and that still needs a look. A test should check that a non-public address ends with Refused and that an unavailable backend ends with NoModule, and that the messages still come through unchanged.